Statements like `x += a op b;` or `x = a op b;` run slower than they need to when x, a and b are ints. Each time, x's holder is pushed onto the stack, the assignment works on it there, and the result is popped and dropped. These statements are common in hot loops. They should update x in place without going through the stack, and their behaviour must not change.

After translate has built one step per instruction, a STEP_VARIABLE read of x is followed by a STEP_OPERANDS_OPERATOR step. When `when` is set, that step already assigns in place through assignInts. assignInts takes x from the top of the stack, so x must be pushed first, and the statement's OP_POP then throws it away. I am adding a second pass over the finished steps. Where a variable read sits directly before an operands step that assigns, and the byte at index + 1 + operands.span + 1 is OP_POP, the read becomes STEP_ASSIGN_READ. Its span is operands.span + 3, covering the read, the operands step, the assignment and the pop. I am not folding this into translate, because the match needs the next step already translated.

At run time, the run loop looks up x and passes it to assignRead. If x is not an int, or the operands are not ints, it returns false and the normal path runs, because the fused step only changes the read's action and span and leaves the operands step untouched. I am splitting assignInto out of assignInts so both paths share one update that respects the depth guard and the wrap. The bigger run loop stops the compiler inlining bindParameters, so I am forcing it inline. Tests should cover `+=`, `-=`, `*=` and `=` on ints, a non-int x, a non-int operand, a missing pop, and the budget with the wider span.